The report font code keeps a table of target figures for each report font and names everything about it "spec": the record type, the table and the local variables. That word suggests a complete font specification, but each entry only gives the cell height, average width, weight and whether to use the table face, which the code then turns into a real pixel size and stretch. Readers mix the two up. I'd like the naming to say that these entries describe the shape a font should take, with no change at all to the fonts the reports get.

Right now each entry in the table inside the anonymous namespace holds a flag choosing the table face or Arial, a height, a width and a weight, one per ReportFont in order. BaseFont builds a QFont from an entry, Resolve measures that font at a reference size of 200 to find the pixel size that gives the wanted cell height and the stretch that gives the wanted average width, and MakeReportFont caches the result per font in a static array. The word "spec" is on all of this, even though the entry is really the target geometry and the actual font is only settled after Resolve runs. That gap is what makes the code hard to follow.

I'm going with a plain rename to "shape" for the type, the table and every parameter and local, and adjusting the comment above Resolve so it talks about the shape's cell height. I could add more comments and keep the old name, but the name shows up at every use site and a comment at the definition would not help someone reading Resolve or MakeReportFont. I'm not restructuring anything either: splitting the face choice from the geometry, or merging the resolved values into the table, would change more than the naming problem needs.

Nothing here should change behaviour. The table keeps its eight entries and their values, the cache array is still sized from the table's size, the clamp on stretch between 1 and 4000 stays, and the zero pixel size check still means "not resolved yet". Because the type and the table are in the anonymous namespace, nothing outside this file can refer to them by name, so the rename should compile without touching other code. I still want to search the project for comments or docs that mention the old "spec" wording for report fonts and update them so the terms match.

For tests, what matters is that MakeReportFont gives the same QFont for every ReportFont as before: the same families, pixel size, weight, stretch and kerning turned off. A test that goes through all eight values and checks the resolved height and average width against the table's figures, within rounding, would cover this rename and also guard against future edits to the table.